The GUI test screen's F1 and F5 debug keys have no test. F1 should disable the GUI and re-enable it when pressed again. F5 should rebuild the GUI with its list filled again. A frame with any other key should rebuild nothing.

The GUI test screen already has a fixture that can look at the root window and its children. ListsAreFilledOncePerBuild checks the list contents and the background colour. Nothing yet checks the debug keys. F1 is supposed to toggle the root's disabled state, and F5 is supposed to throw the layout away and load it again. If either key broke, nothing would catch it. I'll drive the keys through velk_test::pressKey followed by screen->update(), the same way the main menu tests press F5. That keeps the check at the level of what a user does, without calling internals.

The test presses F1 twice, expecting the root disabled after the first press and enabled after the second. A rebuild is detected by comparing the "List" child pointer before and after F5: after a rebuild it is a different window, and the Listbox holds 20 items again, so the fill runs once on the new layout too. To rule out a rebuild on every frame, I'll press an unrelated key (A) and check that the pointer stays the same.